A meal file line whose food name uses characters beyond the first Unicode plane, such as emoji, is refused as longer than the 1000-character limit even when the reader would accept it. The length check should count characters as the reader does, so valid lines are not rejected.

Today `readFoodLine` rebuilds the line as Velmo would write it with `entryLine(entry)` and refuses it when its `size()` exceeds `kMaxLineLength`. That is the QString size, which counts UTF-16 code units, so a character outside the first plane counts twice as a surrogate pair. The reader counts each such character once, so the two disagree. A name that reads back fine is refused, with the message that, as saved, the line exceeds 1000 characters. I will count code points with `toUcs4().size()` so the check matches the reader. Counting UTF-8 bytes would be a third, different measure, so I rule it out. The comment should also say whose count is used.

In the meal file tests I add a case: "Frutta;" followed by 900 copies of a four-byte UTF-8 character, then ";1". Its name is 1800 UTF-16 units but well under 1000 characters, and it should give one entry and no errors. The existing case, where doubled quotes push a line past the limit, must still report the same error, and the translated message stays as it is.